The --gmpe run writes its residuals, a bias plot and sigma outputs, but nothing shows how residuals behave against distance. Users need a plot of that, so distance-dependent misfit of the ground-motion model can be spotted. The plot should be listed among the --gmpe outputs, like the others.

Today gmpe_output_names lists four files that --gmpe writes before run.json: gmpe-residuals.csv, gmpe-bias.png, gmpe-sigma.csv and gmpe-sigma.png. The bias plot and the sigma outputs do not show whether residuals trend with distance, which is the usual first check of a ground-motion model's attenuation. I am adding a fifth entry, gmpe-distance.png, and putting it right after the bias plot, so the two residual plots sit together ahead of the sigma files. That slot matters only if anything depends on the position of entries in this array. The formatting changes too, because the line grows longer.

This array is only a list of names. The code that actually draws and saves the plot is elsewhere and still has to be written, and it must use exactly this file name. I also still need to check whoever reads gmpe_output_names, which is probably cleanup, existence checks or a listing of outputs, so it picks up the new file. kappa_output_names stays as it is. A test should run --gmpe and confirm that every listed name, gmpe-distance.png included, exists afterwards.